Other authenticator programs often export a TOTP secret as bare Base32, with no otpauth address. Today a setup can only be built from a full address, so these secrets cannot be brought in. They should be accepted with the usual defaults, optionally as Steam Guard, and named by issuer and account.

Right now parseSetup takes the full address text, converts it to UTF-8 from the given TextForm, and pulls the secret, label and parameters out of it. A bare secret has no scheme and no label, so it is refused. I don't want the importer to build a fake address, %-encode the issuer and account, and then parse it back. So I'll add a separate entry point, setupFromSecret. It trims the input, decodes it with the same base32Key helper, and returns through refused(error) on failure, so a secret that is not Base32 gets the same message parseSetup would give. The issuer and account come in already as UTF-8 strings, so no TextForm conversion is needed.

A default-constructed Setup probably already carries SHA1, 6 digits and 30 seconds; that needs a look. The steam flag sets steam and 5 digits. Tests should cover surrounding whitespace, invalid Base32 giving the parseSetup error, the default parameters, and steam giving 5 digits.